The scene's edge backend choice (drjit hierarchy, OptiX, or the hybrid of the two) is scattered through the scene code. Readiness checks, building, mask updates, refits, stats and the point queries each branch on whether the hierarchy or OptiX is in use. They also repeat the hybrid rule that the hierarchy must be materialized whenever OptiX is also active, and they remap hierarchy edge ids back to global ids at every call site. This is easy to get wrong and hard to extend. Each backend should present one uniform set of operations to the scene, with point queries returning global edge ids directly, and behaviour should not change.

Today the scene holds a SceneEdge and a SceneEdgeOptix side by side. It asks uses_edge_hierarchy() and uses_edge_optix() everywhere. is_ready combines two conditions. build_edge_structures builds the hierarchy, materializes it when OptiX is also used, then builds OptiX. ensure_edge_bvh_ready repeats that pattern for set_mask and refit, with its own hybrid flag. nearest_edge and nearest_edges choose a backend and then call map_to_global only on the hierarchy path. edge_bvh_stats picks between the two stats. Because the backend-specific rules are spread across several places, a new backend or a change to the hybrid rule has to be copied into each one.

I plan to put an edge-index object in "edge/edge_index.h", constructed from the backend and references to the two underlying structures. It offers build, set_mask, refit and is_built, plus a points() view whose nearest_edge and nearest_edges already return global edge ids. I considered keeping the two predicates and writing small helpers, but the ordering rules (materialize after the hierarchy changes, before OptiX sees the edges) belong with the structures, not with the scene. The index holds references, so its lifetime matters. The scene's reset_edge_structures drops the index first, recreates both structures, then rebuilds the index. The constructor calls it, build_edge_structures calls it, and the destructor resets the index before the structures it points at. uses_edge_hierarchy and uses_edge_optix go away, so their declarations in the header need removing and any other callers need a look.

In the query code the old `B search` with repeated detaches becomes a plain Bool, since the point view takes plain lanes. The candidate edge then feeds gather_chosen_edges directly. For k-nearest, `g` just aliases candidate.edge. The test that edges are found still requires `search && edge >= 0`. Stats now come from points().stats(). I assume that in hybrid mode this stays the hierarchy's stats, as before, but that needs checking in the index.

Tests should drive each backend's point and ray indices through build, mask and refit, and compare against brute force. They should also check that point queries return global ids under a mask, and that is_ready holds after the build in every backend.